In the main window's popup menu, the Address Books submenu lists each book by name only. Users can't tell how many entries a book holds without switching to it. Each book should be listed with its entry count, and the count should stay current as entries are added.

Today AddressBookHooks::bookChoiceMenu hands off to page_.bookChoiceMenu with the prefix, the choose callback and the checked name. The page builds captions from book names alone, so the submenu shows "Work". I want the hooks to ask the page for names with counts, passing a caption style such as AddressBooksPage::BookCaptions::NamesWithCounts. That keeps the name-only style for any other caller of the page's menu, so the default behaviour doesn't change underneath them. The caption then reads "Work [1]". Choosing the entry must still select the book by its bare name, so addressBookName() stays "Work" and the count never leaks into the chosen value.

The test needs to pin down three things. The initial caption should carry the count. The command should still switch to "Work" and show carl. After page.addSender adds dora to Work, looking up "popAddressBooks_1" in w.popupMenu() should read "Work [2]". That last check proves the menu is rebuilt from live data and not cached from the first build.